When a play is being confirmed, the media channel's binding hands the viewer a fresh random port, even though the play request already named the port where the viewer is listening. The viewer then has to learn a new port before media can reach it. Once the request has named a port, media for a play, whether it is being confirmed or already playing, should go to that port. A play request that names no port, and the SD-card exchanges, should still get a free random port that the reply names. The media-channel tests should cover each of these cases.

Today the port comes only from the channel state. In the fixture's starting state, `vlc_addr` already points at the viewer's port on 127.0.0.1. With `state` set to `STATE_PLAY`, `CreateBindingWithOSR` returns a random port between 40000 and 59999 that is not the viewer's, and the viewer can bind it. So the play that is being confirmed is treated like an exchange that has no listener yet, even when the request named one.

The choice has to depend on more than the state. It also has to depend on whether the request named a port, which sits in the window's `media_port`. A play, or a channel that is playing, with a non-zero named port should get that port back. A play with `media_port` at 0 should fall back to a random free port. An SD-card exchange such as `STATE_DEL_SDCARD_FILE` should take a random port even if a port is named: the viewer side of those exchanges does not listen ahead of time, and the reply is what tells it where to go. Deciding on the named port alone would send SD-card traffic to a stale port. Deciding on the state alone is the current behaviour and gives the play a port nobody is listening on.

In the test, I keep the checks on the loopback addresses. `STATE_PLAY` with the fixture's named port must now give exactly the viewer's port. That named port is probably the viewer's own, which still needs a look at the fixture. I add two rows that must still take the random path, each under a trace. The first is a play with `media_port` 0. The second is an SD-card deletion with 45678 named. For each row the port must fall in 40000–59999, must differ from both the viewer's port and the named one, and must be free to bind.

The random-port exhaustion test, `ElevenTakenRandomPortsGiveNoBinding`, currently sets `STATE_PLAY`. With a port named in the window, that state would now return the named port and never draw random ports, so the test would stop testing exhaustion. I move it to `STATE_DEL_SDCARD_FILE`, which still draws from the seeded random sequence. The seeded run should then still find all eleven ports taken and return no binding.